The input-driver tests, for MS SQL and the others, capture records by installing a process-wide read channel in SetUp and clearing it in TearDown. Every test depends on that one global, so tests can't run isolated from each other, and a driver that outlives its fixture can leak batches into the next test. Each driver under test should deliver its records to a capture owned by the fixture. Tests should keep reading batches as they do today.

Right now the MsSqlLive fixture makes a RecordsChannel of 100000 in SetUp and hands it to SetReadRecordsCh. In TearDown it stops driver_ and resets the global to nullptr. Next() reads from ch_ with RecvFor. Every driver, including the extra MsSqlDriver d built inside UnreachableOrUnknownKindGivesErrorBatches, writes to whatever the global happens to point at. That coupling is the problem. Drivers are supposed to get their hand-over target from their owner, and a shared global stops fixtures from owning their captures.

My plan is for SetUp to call SetHandOver on driver_, and for each test to call it on every other driver it starts, passing tap_.out from the shared InputTap test helper. I'll bind ch_ as a reference to tap_.reads so that Next() and the assertions stay as they are. I'm not adding a second channel per fixture, because the other input tests (iSolarCloud, Calculate, MQTT) move to the same tap in the same way. Member order matters here. tap_ is declared before driver_, so the driver is destroyed first and the tap outlives it, which protects any late hand-over.

The local driver d in the error-batches test is easy to miss. Without its own SetHandOver its batches would go nowhere, and Next() would time out after 30s. TearDown now only stops driver_. Tests should still show error batches on every cycle for an unreachable or unknown kind, and they should pass without any global being set.